When a new chart window opens and then loads its own object (the new-chart command, restoring the last state, opening a chart per object), it is drawn twice. The first draw shows the object already in force, then the load redraws it. Each such window should be drawn once, by its own object's load. A window the load leaves undrawn must still be drawn.

Today callers in LastStateUi call ShowGraphFormCommand(true) and then set NewChartObjectSelected and click the object selector. ShowGraphForm sets SyncCombosOnRedraw and calls ShowWindow. The resize that follows probably reaches WindowResized, which ends in RedrawGraph. So the window is drawn for the object in force before the click's load draws it again. The click can't be moved ahead of the show, because the load needs the window to exist. Instead I'll add a driver entry point that marks the new window as awaiting its object and runs the load as a callback. While the window waits, WindowResized returns before RedrawGraph. Redraw clears the mark, so whatever the load draws ends the wait.

If the load draws nothing (a refused choice, or a CSV line passed over so no window stays), I draw the window afterwards. I only do that if it is still among OpenChartWindows and visible. WindowDestroyed clears the pointer so a closed window is never touched. The hooks, ChartWindows and Program need a pass-through. Tests should check one draw per opened window, a fallback draw when the load skips, and no draw of a window that was destroyed.